The slope-analysis result after a run has gaps. It gives one transition time τ and i·τ½ but never says how τ was placed, and it has no way to pick another rule. Chronopotentiograms often hold more than one wave, and all but one of them disappear from the result. A negative (cathodic) current gives a negative Sand product with no word on what the sign means. A curve still rising at the end of the axis reads as plain "No transition". The panel should name the method, the extra transitions and the current's sense, and the user should be able to choose the method.

At present curveAnalysisText handles SlopeAnalysis inline. It calls findTransition(curve) and gets back one TransitionResult, then formats "τ … unit, iτ½ …" with r.sandProduct passed straight to siText, sign and all. There are three outcomes: Found, NoTransition and TooFewPoints. The analysis core is moving to findTransitions(curve, method), which returns a TransitionAnalysis that holds a list of transitions, the method used and a new StillRising outcome. So the old text code no longer compiles, and it could not express the new information anyway.

I pull the formatting out into its own transitionText(analysis, curve). The panel needs it, and the tests want to compare Panel4 against it exactly. Keeping it inline in the switch would make that hard. For Found, it takes analysis.first() and gives the time in the curve's time unit (divided by axes.TimeFactor, four significant digits), then the method name in parentheses from transitionMethodName, then iτ½. For iτ½ I show the magnitude with std::fabs and add a small currentSense helper that names the sign: "anodic" for a positive current, "cathodic" for a negative one, and empty for zero. This reads better than a bare minus on a quantity people compare across runs. I append the sense only when it is non-empty and the product is finite, so a "—" never gets a dangling word after it. When there is more than one transition, I add ", +N more" rather than listing them all, because the panel is one short line. The extra outcome StillRising gets its own explicit message, and the switch stays exhaustive over the enum, with an empty fallback after it.

curveAnalysisText gains a TransitionMethod parameter that defaults to Steepest, so the existing callers keep their behaviour and the window can pass the user's chosen method. pointAnalysisText gains an optional DampedCheckpoints pointer that is handed through to slopeAt. The slope estimator apparently can use precomputed checkpoints, and this saves recomputing them for every picked point. A null pointer should keep the old path, though I still need to check that slopeAt treats null that way.

Elsewhere, the header declarations and comments need updating. The window needs to store the method, offer it as radio items in Options that persist in settings, and pass it to the analysis text. The integration tests move from TransitionResult to TransitionAnalysis and its first() result.

Tests should pin down the exact Panel4 ending for an anodic run: "(steepest), iτ½ " plus the siText of the product plus " anodic". Switching the method item should change Panel4 to transitionText for the Tangents analysis, and the choice should survive a restart. Direct unit cases for currentSense at zero and with a negative current, plus the "+N more" suffix, would also be worth adding.